Our filesystem tests for NTFS, FAT and exFAT open their disk images through the CLI's info command, calling `cli::OpenSourceVolume`. So every test that only wants a mounted `volume::ScanState` depends on CLI code. Any change to the CLI entry points ripples into parser and restore tests that have nothing to do with the command line. Tests should open an image through test support code instead, and keep reporting the open error when it fails.

Right now each test builds a `volume::ScanState`, declares an `error` string, and calls `cli::OpenSourceVolume(image, 0, s, error)`. That call returns a bool and fills `error`, and the test asserts on the bool while streaming `error`. The literal `0` is passed in every call site, and what it selects is unclear from here. The only reason these test files include `cli/info_command.h` is to open an image. The open step is identical across the NTFS search tests, the NTFS parents test, and the FAT, exFAT, NTFS restore and NTFS data tests. I'll put it in a test support header, `support/open_image.h`, with `testing::OpenImage(path, state)` returning an error string that is empty on success. Returning the message keeps each call site to one expression that assigns `error` and checks `.empty()`. That lets the assertion still print the reason, and the `Open` helpers and the `Scan` constructor in the other files change the same way.

The helper has to do whatever the CLI path did for offset `0`. That means opening the image, detecting the filesystem and filling the state the scanners expect. I need to check what `OpenSourceVolume` sets up before I copy or delegate. The trap is that a success must leave the string truly empty, so no warning text can leak into it. The existing tests that compare against The Sleuth Kit and check zero-size and parent handling pin the behaviour down. If they pass unchanged on the same images, the new helper opens volumes the way the CLI path did.